A storage keeps a small head at the start of the file, for example a count that every append changes, and a flush writes it last. Today, changing just those head bytes also makes the flush rewrite the whole touch unit around them. An append-heavy workload therefore pays for a full unit on every flush. A change that stays inside the head should cost a write of the head alone.

At present MarkRange turns every write into a mask of touch units. A write inside the head bytes of tile 0 sets bit 0, so the flush writes the rest of unit 0 starting after the head, and then writes the head last. The test shows the cost. A 4-byte write at offset 0 together with one at 500 comes out as {12, 500} plus {0, 12}. I want a write that lies entirely within the head, on the tile whose FFirst is 0, to set a separate per-tile head flag instead of unit bits. The flush then emits only {0, 12} for it. A write that crosses the end of the head still takes the unit path. Checking `to <= HeadBytes` on the exclusive end keeps that boundary exact.

Page handles set bits without the critical section, so FHeadBytes has to become an atomic that SetHeadBytes stores and the page reads relaxed. The flag must follow the same protocol as FTouched. It is set before the state is looked at, so MarkTile's state load becomes seq_cst. TakeModified takes the flag and clears it, RestoreModified puts it back after a failed write, and DropModified and AllocateTile reset it. For this I bundle the units and the flag into one struct. The test should pin three things. A head-only write flushes as {0, 12} alone. Head writes plus writes at 300 and 500 give {256, 256} and the other runs, with the head last. FlushedBytes matches that total.